Saving a list can go wrong when two saves reach the same file at once, whether from this program or another copy of it. Their blocks can interleave, and when one save fails and rolls back it can cut away the other's lines or delete a file the other has just written. Also, when the process has almost no file descriptors left, the save can still open the file, but the error box cannot be drawn and the program dies. The goal is that only one save at a time writes a file. A save that cannot get its turn should fail with a clear error and leave the other save's work intact. A save that would leave the program too few descriptors should be refused while a box can still be shown.

Today `OpenAppend` looks at the name and opens or creates the file. It then checks through `fstat` that what it got is a regular file, clears `O_NONBLOCK`, and stores the fd together with a `Before` record. That record holds whether the file existed and, if it did, the `st_size` seen at the open. `Rollback` truncates through the handle when the size differs from `b.length`, or calls `Restore` for a created file. `Restore` truncates by name whenever the size is not exactly `b.length`. Nothing coordinates two writers. If a second save appends while the first is mid-way, their blocks mix. If the first then fails, its truncate to the old length drops the second's lines. The `!=` test can even lengthen a file that someone else shortened.

The cure is an exclusive `flock` held from the open to the close. An advisory whole-file lock fits this case: the other writer is this same program, so it honours the lock. `flock` belongs to the open file description, so it goes away on its own when the descriptor closes. I take it with `LOCK_NB` in a loop that sleeps 20 ms between tries and gives up after `kLockWaitMs` with EWOULDBLOCK, so a stuck holder can never hang the UI. EINTR retries. Any other error, such as ENOLCK or EOPNOTSUPP on a file system without locks, means I write unlocked, as the code always did.

Locking changes what "before" means. The length has to be read after the lock is held, not at the open, so I `fstat` again. If the file I created got content from another save before I won the lock, it is no longer mine to delete. When the size is above zero I mark it as existing and clear `created`, so a rollback cuts it back instead of removing it. While I waited, the other save may have rolled back and unlinked the file it created. `st_nlink == 0` shows this, and I reopen under the name as it stands now, a bounded number of times, before giving ENOENT. On EWOULDBLOCK I close and must not call `Restore`, even for a file this open created, because another save is using it. For other refusals I restore only a file this open created; an existing file has not been touched.

Rollback and Restore must also act under the lock. `Rollback` now does its undo before calling `Close`, so nobody slips in between. `Restore` no longer calls `truncate` by name. Instead it opens the file without creating it, takes the lock and uses `ftruncate`. Both now cut only when the file is longer than `b.length`, never when it is shorter.

Separately, a save that takes one of the last descriptors leaves the window system unable to draw the error box, and the program ends. After opening, I try to duplicate the fd `kSpareDescriptors` times and close the copies at once. If they cannot all be made, I refuse with EMFILE. The header's list of codes gains this meaning of EMFILE, plus EWOULDBLOCK for a lock still held, and `Before::length` is described as the length once locked.

For tests, the unit test that fills every number by opening the same path repeatedly no longer works. Two `flock`s on separate open descriptions of one file conflict even within one process, so each number needs its own file. A save against a file another process holds locked should show an error box, leave the file byte-for-byte unchanged and keep the dialog open. A child process started with only a few descriptors free should get its error box drawn instead of dying.